Two player values misbehave at their edges. A script can set the talk-channel table to any count, even one far beyond the channels a channel number can name. A warehouse password longer than the saved record holds is silently cut, so after logout and the next login the player's password no longer matches what the script set. Both should refuse an out-of-range value with a warning line and leave the old value in place. A password that fits must survive a save and re-login unchanged, and the password itself must never appear in the log.

Today Player::SetWarehousePsw clears the WarehousePsw field and copies the smaller of the password's length and the field's width into it. GetWarehousePsw reads the field back with strnlen bounded by the same width. A password of up to the width round-trips. A longer one is truncated without any sign, so the script thinks it set a twenty-character password while the record keeps fifteen bytes. After a save and the next login the check against the full password fails. The talk-channel side is similar in spirit. As far as I can tell, SetMaxChannelCount accepts whatever count a script hands it, even though a channel is named by a byte and only 256 entries can ever be addressed. A count such as INT_MAX probably asks for an absurd table.

For the password I would rather refuse than cut. Cutting is what already happens and it is exactly the bug. Widening the field would change the saved record layout. So if the password is longer than sizeof(m_DBPlayer->WarehousePsw), I log a warning through ObjLogWarning with the player ID, the byte count and the width, and return without touching the field. The line must give only the length, never the text, so the password does not leak into the log. Otherwise the field is cleared and the whole password is copied, which lets me drop the std::min and the <algorithm> include. For the channel table, a count past 256 is refused with the line "Player::SetMaxChannelCount count = N is past the 256 talk channels, the table keeps 256 entries", and the table keeps its entries.

The edges matter. A password of exactly the width fills the field with no terminator, and it must still read back whole, so 15 is kept and 16 is refused. I'll test 14, 15, 16 and 20. For channels, 256 itself is allowed, and 257 and INT_MAX are refused. A small count after a refusal must still work. In the unit test that is 4, after 256, 257 and INT_MAX. In the end-to-end test, 3 comes first and later refusals leave 256 standing.

Other code moves with this. The trade end-to-end test used to expect 15 as the stored password length after a twenty-character one was set. Now the refusal leaves the saved nine-character password, so that expectation becomes 9. Its comment about kPassword needs rewording, because fourteen characters plus terminator is what the 15-byte field carries, not the longest text it reads back. The unit chat test gets a table of counts checking GetMaxChannelCount, that an existing tick survives, and whether the warning was logged.

For the end-to-end password test I log each pool entry in with a saved body, wait for the welcome line to appear once more, and run "psw" with the password. The answer is the length plus True when kept, or "9 False" when refused. I check whether the refusal line is there. Then I disconnect with save, capture the save body sent to the game server for that ID, and log in again with it. "pswis" must give the same answer. Finally the log must not contain the password anywhere.

For the channel test I run "channels N" and expect the resulting size. The refusal line must be waited for when refused and absent otherwise. Using SCOPED_TRACE on each row keeps a failure traceable to its count or length.